Widgets ask X for repaints in several places, each with its own clear-and-expose call, and only some first check that the widget is realized. I want one consistent way to request a repaint of all or part of a widget's window that does nothing before realization.

Right now `Resize` and `XomCompBaseSetOrigin` each check `XtIsRealized` themselves, as does the scroll `Layout`, before calling `XClearArea` with exposures on. `XomEditObjectRedraw` calls `XClearArea` on the computed `part` with no realized check at that point, and `XomScrollRepaintStrips` clears the strip windows with none either. An unrealized widget has no window, so the unguarded call sites depend on their callers, and only `XomEditObjectRedraw` casts width and height to unsigned.

I will add one helper next to the X canvas code. It takes a widget and an area with int width and height, and clears and exposes that area only when the widget is realized. All five sites will call it. I am putting the guard inside the helper rather than at each caller so that no future caller can forget it. A zero width or height keeps its X meaning of reaching the window's edge, and I will note that in the header. The helper must do nothing on an unrealized widget. On a realized one it must clear the given rectangle, or the whole window when the sizes are zero, and produce an Expose.